Databases made by the previous release cannot be opened by the new one. That release predates the row-version column the program now expects in several tables of the main database. Both when checking a file and when connecting to a server, such a database is flagged as missing columns, as though it were not a driving-school database at all. Users upgrading the program must be able to keep working with their existing data, whether it is a file or on a server. An older main database should be recognised as ours and brought up to the current schema automatically when it is opened.

Today `Database::verify` and the check inside `Database::openServer` compare the actual columns with `expectedColumns(kind)` through `missingOf`. That list describes the current schema only. Schema version 2 adds a row-version integer column to each of the tables `RowVersion` knows about. A version-1 database lacks those columns, so it fails the check and comes back as not ours, even though `SqlDialect::schemaVersion` correctly reports it as older. The version is read only to refuse newer databases. Nothing uses it to relax the check for older ones, and nothing upgrades them.

I want one description of what each schema version added: a small record of version, table, column and SQL definition. Everything else gets derived from it. For the row-version columns the definition is `INTEGER NOT NULL DEFAULT 0`, so existing rows get a sensible value without a separate fill step. From that record, `expectedAt(kind, version)` strips the columns a version newer than the database's introduced, and only for the main kind, because the record covers the main database alone. I would rather not keep a second hand-written column list for version 1, since it would drift from `expectedColumns`.

The upgrade itself runs in a single `Sql::Transaction`. It reads the current columns, issues `ALTER TABLE … ADD COLUMN` for each missing column newer than the database's version, sets the schema version to `Database::SchemaVersion`, and commits. If any step fails, the whole thing rolls back, so the file or server database stays at its old version rather than half-upgraded. I skip a column that already exists, so a database that somehow already has it doesn't trip over a duplicate column. The statement is built with `arg` rather than bound parameters. That is acceptable only because the names and definitions come from the program itself, and I'll note that in a comment. On failure the error names the target version.

There are two places to call it. In `Database::open`, the upgrade belongs after the quick check, so I never alter a file that check found damaged, and before `installFunctions`. It applies to `Kind::Main` only. In `openServer` it goes after the quick check on the probing connection, using the version already read there, before that connection is closed and the real one opened. The newer-than-ours refusal still runs earlier in both paths. `upgradeSchema` also returns early when the version is not below ours. An upgrade failure is reported as `Problem::Other`, not as damaged or not ours, because the database itself is fine.

`verify` only inspects and does not open for writing, so there I only swap in `expectedAt`. The file then passes the check and gets upgraded when it is actually opened. Probably `SchemaVersion` moves to 2 in the header at the same time. Code that reads or writes the row-version column can then rely on it being present after open. Callers of `verify` that don't go on to open still need a look, since they now accept a database lacking the column.

Tests should pin down the following. A version-1 main file, missing the column in each row-version table, passes `verify` and opens. Afterwards every such table has the column with 0 in existing rows, and the stored schema version equals `SchemaVersion`. If an upgrade step is made to fail, the file keeps its old version and none of the new columns. A newer-version database is still refused with the newer-version text. A version-2 database missing the column is still reported as missing it. The same open-and-upgrade behaviour should hold on a server when one is available for testing.